Read limits are one global that tests overwrite and restore. Whether a sheet was read in two halves is known only from a global counter. Both leak between tests and between workbooks opened at once. Limits should belong to each opened workbook, and the sheet itself should report whether it was halved.

Today ReadLimits lives behind a global readLimits() accessor. SheetHalvesTest saves it, lowers maxCells or maxTextUnits, flips splitFrom, and restores it in TearDown. PartHalves starts its second reader on a thread that opens its own ZipArchive from the path alone, so it probably picks up whatever the global holds at that moment. The halving is also observed through sheetsReadInHalves()/noteSheetReadInHalves(), a process-wide atomic counter that tests compare before and after. Two workbooks read at the same time would disturb each other's limits and counts. I drop the global accessor and the counter. PartHalves captures zip.limits() in the thread lambda and passes it to runSecond, which builds ZipArchive(path, limits). That gives the second half exactly the limits the first half uses. The header only needs a forward declaration of ReadLimits.

Since the limits are no longer global, TextPool and CellStoreBuilder take their maxima as constructor arguments. Readers probably have to thread those values down. Every other caller of noteSheetReadInHalves or readLimits() still needs a look. The halving should be recorded on the sheet instead, as SheetData::readInHalves. Tests then pass limits to readSpreadsheetFile directly. They should check that a read with splitFrom at UINT64_MAX reports no halving, and that a read with splitFrom 1 gives the same contents. Limit errors crossed in the second half, such as the 11000-cell case, must still match the one-go reading.